The elapsed and total time labels under the player timeline are worked out inside the paint routine, so nobody can check their rules without painting and reading pixels. Those rules are: "00:00" when nothing is loaded, blank when the length is unknown, and a one-second bump for clips under a minute. I want that text computed in a form tests can call directly, with the rules and the drawn output kept exactly as they are.

Today drawTimeline starts both strings at "00:00". When loaded_ and engine_ are set, it reads lengthSeconds and playSeconds. If length is positive, it formats played and the total through timelineTime, using length + 1 when length is under 60. Otherwise it clears both strings. It then draws them at 41,501 and 368,501. None of this is reachable except through a paint, so a test of the short-clip rounding or the blank labels would have to scrape the back buffer. I'll pull the decision into a pure helper that takes whether a clip is loaded, the played seconds and the length, and returns the elapsed and total strings as a pair of std::string. drawTimeline converts them with QString::fromStdString only at the draw calls. The applyOnTick_ volume and speed handling stays in the loaded branch, untouched.

Because the helper takes plain numbers, I now read the engine's seconds whenever engine_ exists and fall back to 0 without one. That means playSeconds and lengthSeconds get called even before anything is loaded. I probably want to confirm those calls are harmless on an idle engine. Tests should pin down four cases: not loaded gives "00:00" twice, a zero length gives two empty strings, a length under 60 shows one extra second in the total, and a length of 60 or more shows as is. A window-level test playing a 45-second card should agree with these.